Today the atlas command writes only one output set at full size. Games that ship several resolutions, such as a half-size set for low-end devices, need each set packed from resampled frames. I want scale variants written in one run, with a choice of smooth or nearest-neighbour resampling so pixel art stays crisp.

At present AtlasSettings holds one geometry and one prefix. When trimming, DecodeFrames trims each frame and builds its normal map as soon as it reads the pixels. It also rejects any frame that would not fit alone in an untrimmed atlas, using its source size. Everything after that assumes a single full-size set. To support variants, the settings header needs a list of scale factors, which defaults to just 1/1, plus a resample filter that defaults to smooth. Callers also need one predicate that says whether any scale other than 1 is requested. Decode uses it to skip the early fit check, because the source size says nothing about a half-size frame. It also uses it to postpone trimming and the normal map, since both have to run on each scale's resampled pixels.

I store scales as rationals rather than floats. That way the 1/1 case can be tested exactly, and the variant suffixes come out stable. The edge case I have to get right is a lone factor such as 2/2: the predicate has to treat it as unscaled, so it compares numerator with denominator instead of checking for the literal value 1. Tests should cover that, a list like 1,0.5, and the nearest filter. They should also check that a plain run stays exactly as before. The planning and summary code probably still needs a per-variant prefix passed in.